The editor page lets any caller write its stacking order, selection, current index and zoom directly as public fields. Tests and command code assign `Selection` and `CurrentIndex` separately, push frames onto `ZOrder` by hand and clear the selection without resetting the current index. That makes it easy to leave the page inconsistent, for example with a current index pointing past the selection or a frame stacked twice. The page's own operations should own these invariants, so that callers can read this state but can change it only through operations that keep it coherent.

Right now `TEditorPage` exposes `ZOrder`, `Selection`, `CurrentIndex` and `Zoom` as plain members. In this picture-commands test file the setup writes them piecemeal. One test calls `Selection.clear()` and then sets `CurrentIndex = -1` as a separate statement. Another assigns a two-element selection and then sets `CurrentIndex = 0`. The picture-settings test calls `ZOrder.push_back(&word)` straight after `AppendFreeFrame`. Nothing ties the selection to its current index, so any caller that forgets one of the two writes leaves a dangling index. `CurrentFrame()` has to trust whatever is there.

I am moving that state behind the page. Reads go through accessors named like the old fields: `Selection()`, `CurrentIndex()`, `ZOrder()`, `Zoom()`. Writes go through a small set of operations. `SetSelection(frames, index)` sets both values in one call. `ClearSelection()` empties the selection and, probably, resets the index to -1, which is what the two lines it replaces did. `PlaceAtBottom` replaces a raw `push_back` onto the stacking order. `PlaceFrames` replaces assigning a whole order at once, and `SetZoom` replaces the raw zoom write. The page already has `PlaceOnTop` and `RemoveFromPage`, which keep the selection consistent, so the new mutators belong next to them.

I could keep the fields public and just add helpers. The invariant would still be breakable from anywhere, though, and the compiler would not find the remaining direct writes for me. Making the fields private turns every old use into a build error, so I can be sure each one is converted. Keeping the old names as accessor names keeps the read sites nearly unchanged, mostly just a pair of parentheses.

There are edge cases to get right. `ClearSelection` must leave the current index at -1, because the "no current frame" checks in these tests expect exactly that. `PlaceAtBottom` in the picture-settings test is called on a frame that `AppendFreeFrame` may already have stacked. I need to check whether `PlaceAtBottom` de-duplicates the way `PlaceOnTop` does, or whether that test relies on appending a second entry. The old code appended unconditionally, so I need to keep the behaviour the test depends on. `SetSelection` should probably assert or clamp an index outside the selection rather than store it.

Every caller has to change with this. The editor-page tests, sender-action tests and frame-set tests already write the same fields and need the same conversion. The test helper that makes the first four fixed frames visible can become a shared `shownFixedFrames` function. Any production code outside the page class that touches `ZOrder`, `Selection`, `CurrentIndex` or `Zoom` directly still needs a look, and it may need further page operations rather than raw access.

In this file the tests should pin the same behaviour as before. A picture added at the printable corner ends up at the front of `ZOrder()`, alone in `Selection()`, with `CurrentIndex()` equal to 0. Undoing the addition leaves the selection empty. Replacing the current picture keeps the two-frame selection exactly. A drop with no picture in it leaves the index at -1 and records no undo step. Elsewhere, `RemoveFromPage` should still shrink the selection and fix up the current index.